If I press Ctrl+C or send SIGTERM while a start-up check box is on screen (colour depth or running download programs), the program ignores it. The box waits for a click and start-up carries on. A stop request should close those boxes, treat any open question as No, and end the program cleanly before the main object starts.

Right now InstallStopSignals routes SIGINT and SIGTERM to RequestStop, which sets g_stopRequested. The start-up checks never read that flag, and neither does DetectDownloadPrograms. So their native boxes keep waiting for the user, and WinMain goes on to g_liveMain.Init() no matter what. The error box after Init already takes &g_stopRequested, so the native boxes can probably close on a flag. The checks just never get one. I'll hand the checks module a pointer to the flag once the handlers are installed. Then its Tell and Ask can pass it to their boxes and return early when a stop has been requested, with Ask returning false. That way no Yes the user never gave closes a download program or changes the colour depth.

In WinMain I skip DetectDownloadPrograms when a stop has already come in. After the checks I test the flag again. If it is set, I call CloseSplash and return 0, because nothing is loaded yet and there is nothing to save. A test should pin down three things when the flag is set. No box is shown. CheckColorDepth returns 0 at depths 16 and 0. A running "emule.exe" survives even though the hook would answer Yes. Clearing the same flag should bring the questions back.